The single-sample and multi-sample comparisons, and the helpers they call, read the mutation-position boxes (the "from" and "to" position fields and the comma-separated list of positions) straight from the form controls, many times over a single run. This ties the comparison logic to the form: it cannot be run or tested without a live UI, and different parts of one run could in principle see different values. I want the three texts taken once per operation and passed down, so that the log header, the rules, the loaded sequence, the results table and the HTML all use the same values.

Right now the comparison path reaches into `Porta` whenever it needs the position settings. `intestazione` pulls `Text_posMutazione`, `Text_PosizioneMutazioneDa` and `Text_PosizioneMutazioneA` to write the log header. `tabellaRisultati` reads the two range boxes again to build the interval text for the results row. `regoleConfronto` reads them to compute the `da`/`a` bounds, and `CaricaSequenzaDati` reads them through `leggiIntervallo` to decide what part of the sequence to load. The multi-sample side does the same in `ConfrontoMultiplo`'s constructor, in `RigheFisseMultiplo`, and in `scriviIntestazione`. Each of these reads the control independently, so one operation queries the same three fields several times.

The real problem is that these are plain pieces of text the user typed. The comparison needs the values, not the form. Because `Porta` is the only route to them, every helper that only wants a string must take the whole UI object. That makes it impossible to drive `regoleConfronto` or `CaricaSequenzaDati` from a test without a form. It also means nothing guarantees that the header, the rules and the results row describe the same interval.

My plan is a small value object holding the three texts: `da`, `a` and `posizioni`. The entry points `OperazioneConfrontoSingolo`, `OperazioneConfrontoSingoloNew` and their multiple counterparts take it as a const reference and pass it down. Anything that only used `Porta` for those fields, such as `intestazione`, `tabellaRisultati`, `regoleConfronto`, `CaricaSequenzaDati`, `AggiornaMAT_BASI`, `RigheFisseMultiplo` and `scriviIntestazione`, stops taking `Porta` and takes the values instead. I could make `Porta` cache the strings, or add an accessor that returns all three at once. Either way the comparison code would still depend on the form type. Passing the values keeps `Porta` only where it is really needed. In `confrontaCampionamentoSingolo` that means `avvisaCopertura`, `puntatoreOccupato`, `VisualizzaLogOperazioni` and `ScriviHTML`. So it takes both. `ScriviHTML`, `ScriviHTMLMultiplo` and `PaginaMultiplo` also receive the values, since they probably print the same settings. `PaginaMultiplo`'s constructor takes only the values, while `ScriviHTML` and `ScriviHTMLMultiplo` still get `Porta` as well.

The output must not change, so I keep the formatting exactly as it is. Every place that wrapped the control text in `inUnaRiga` now wraps the matching value the same way. The padding strings in the header lines stay as they are. `testoIntervallo` gets the same two strings as before. `AggiornaMAT_BASI` keeps its behaviour: it clears `listaPosizioni` and splits on ',' only when the positions text is non-empty. `CaricaSequenzaDati` still returns early when `leggiIntervallo` reports an error, so an invalid interval still loads nothing. `regoleConfronto` still calls `intervalloImpostato` with `true` as its last argument.

Outside this file, whatever calls the `Operazione…` functions has to read the three controls once and build the value before calling. That is probably the dispatcher behind the form, and it still needs a look. Any other callers of `regoleConfronto`, `CaricaSequenzaDati` or `AggiornaMAT_BASI` that I don't touch here also have to change their arguments, and the compiler will point them out. The headers declaring these functions need the new parameter type.

For tests, I want to build the value with known strings and check that `regoleConfronto` yields the expected `da`/`a` without any form. `CaricaSequenzaDati` with a bad range should leave the stored sequence unloaded. `AggiornaMAT_BASI` with an empty list should leave `listaPosizioni` empty, and "1,2,3" should give three entries. The header block and the fixed multi-sample lines should contain the given positions and range text, passed through `inUnaRiga`, so a value with a line break should come out on one line.